The geometry group hashing logic sits under the general hash area and in the `om::hash` namespace, yet it is about binary geometry groups. It should live with the binary geometry code so it is found there. All callers should keep building, and hash results must not change.

Right now this binding file includes "hash/geometry_group_hash.h" and calls `hash::geometry_group_hash_core` from inside the `geometry_group_hash` Python-facing function. The same core is also used by site terrain reading, the config group hash, and a fuzzer. That fuzzer already pulls in `binary_geometry/geometry_groups.h` next to it, which suggests the hasher belongs beside `GEOMETRY_GROUPS`. I am moving the implementation under binary_geometry and into plain `om`. Inside it, the helpers that are truly hashing primitives, `entity_mesh_digest_lanes`, `hex_digest`, `compose_hashes` and `entity_instances_digest`, get explicit `hash::` qualification. I am not pulling them along.

In this file I only swap the include for "binary_geometry/geometry_group_hash.h" and drop the `hash::` qualifier on the call. Parsing, error wrapping and the GIL release stay as they are. The other callers need the same include and qualifier update. Any stale `om::hash::geometry_group_hash_core` references elsewhere, including build files listing the source, probably still need a look. Existing tests should pin down that the hashes come out identical. The fuzzer's MeshLeaf cross-group equality check also has to keep holding.